When the serial port can't be opened, the error box says only "Error connecting. No such file or directory". It never names the port that failed. The link's log doesn't record the failure either. Users need the device path in both places to see which setting is wrong.

Today, when the send session can't open a closed port, it shows "Error connecting. " followed by the system error text, and nothing else. When several ports are configured, or the path came from stored settings, "No such file or directory" doesn't tell the user which device is missing. The message should put the port path before the error text, as "Error connecting. /dev/ttyS0: No such file or directory". The same line should also go into the link's log, so the settings dialog's status log explains the failure after the message box is dismissed.

I'll build the message in one place and hand the same string to both the message box and the link log, so the two can't drift apart. The session test should pin the exact box text and the front entry of linkLog(). It should also confirm that nothing is written and that progress stays hidden. The window-level test expectation needs the path too, and should check that the settings StatusBar starts with that line. Other places that format this connection error still need a look.